When a menu screen opens, the test only checks that focus lands somewhere inside the page. A list or table on a screen could still be skipped by Tab, leaving keyboard users unable to reach it. Every visible list and table on every menu screen should be reachable by Tab.

The test KeyboardOnOpening walks every screen of the menu. For each one it takes QApplication::focusWidget(), asserts it is non-null, and expects the page to be an ancestor of it. It then steps back to the menu with Shift+Tab. So an item view whose focus policy drops TabFocus can slip through, because keyboard focus landing on some other widget is enough to pass. I want the test to check each visible QAbstractItemView under the page. For each one, focusPolicy() should include Qt::TabFocus, and the failure message should carry the view's objectName().

There are two edge cases. QHeaderView is itself a QAbstractItemView, and headers are not meant to take Tab, so I skip them. Hidden views, such as those on an unshown tab, don't matter to the user, so I check only views where isVisible() is true. If some screen's list currently fails, its widget code has to set a tab-capable focus policy. That probably needs a look once the test runs.